The card's death-date rule decides whether a card was "registered alive" from process-wide registration-type codes. As a result, tests have to save and restore shared globals, and two sessions cannot carry different codes. The rule should instead read the codes of the session the card belongs to.

Today TZPatientFormInfo::CheckDeath treats a card as registered alive when FZRegTp is non-negative and equals ZCD_RegTp_AliveFirst or ZCD_RegTp_AliveAgain. Both are free globals, and this file even defines ZCD_RegTp_AliveAgain itself, with a default of -1. The test fixture has to copy both values in SetUp and put them back in TearDown. Any other card in the process sees whatever the last writer left. The real owner of these start-up lookups is the session, so I'll give TZPatientFormInfo a const TZSession reference through an explicit constructor and read CD_RegTp_AliveFirst and CD_RegTp_AliveAgain from it. I'll keep the FZRegTp >= 0 guard, probably because an unfound code can be -1.

I'm taking the session by constructor rather than having the rule reach into a global session accessor like T_dmCON::Session(), because that would keep the hidden coupling. This means every place that constructs TZPatientFormInfo has to pass a session, and the global's declaration and definition go away. Code that assigned the global at start-up probably needs to assign the session field instead, and that still needs a look. The test should own a TZSession, set its codes, build info over it, and show that a diagnosis or registration date after death is refused only if the card is registered alive, with no restoring of globals.